Loading textures at start-up costs more time and memory than it should. Scaling a bitmap to power-of-two sides goes through a full intermediate image of doubles, one per source row and output column. The mipmap levels are then rebuilt from each bitmap by another pass on top of that. I want each bitmap scaled at most once, and its mip levels produced by averaging down from that result. The output must stay within one step per channel of the exact area average, so the textures look the same while start-up gets cheaper.

Right now `AreaSpans` gives every output cell its own `std::vector<double>` of weights. `ScaleToPowerOfTwo` then runs two full passes. The first pass resamples every source row across into a `narrow` buffer of doubles holding height × out.width × bpp values. The second pass reads that buffer down each column and rounds through `ToByte`. For a large bitmap that buffer is eight bytes per value across the whole source height, and each span does a small allocation of its own. The unscaled path copies byte by byte with an index computed for every value. On top of this, the textures code probably hands the result to GLU to build mipmaps, which means another round of resampling. I still need to check exactly what that call does per level.

For the scaler I'm moving to fixed-point integers. Weights get 14 fraction bits and have to add up to exactly one per output cell. Rounding each weight on its own can leave the total a little off, so the leftover goes to the largest weight in the span. The weights also move into one shared array, with each span keeping an offset and a count.

The horizontal pass keeps 8 fraction bits into the vertical pass instead of rounding to bytes. That way the two rounding steps don't stack up into more than one step of error. The bound to check is 255 × 2^8 × 2^14, which fits in 32 bits, so a `uint32_t` accumulator is enough. The final shift adds half first, so it rounds rather than truncates, and values above 255 are still clamped.

I don't need the full intermediate image. Down spans only move forward and share at most their boundary row. So I can keep one across-scaled row plus one row of sums, and rescale a source row only when it differs from the last one scaled. That brings memory down to two output rows of integers.

I considered simply streaming the double version. But the integer form also gives exact per-span sums and cheaper arithmetic, so it's the better choice. The exact double scaler is still worth keeping as a reference for tests.

Some edge cases need care. A source cell can get a zero weight when its share of the span is too small to survive rounding. If a span ever had no cells, its sums would stay at the half-step and come out as 0. A growing axis gives spans of one or two cells, and the same code handles that.

For mipmaps I'll add a halving routine. It averages 2 × 2 blocks with rounding and falls back to pairs when one side is already 1. It is written so it can run in place, because every source pixel of an output pixel lies at or after the output's own position. That lets the textures code fill level 1 into a buffer of its own size and build every smaller level in that same buffer. With that, the textures code uploads each level itself and drops GLU. It can also skip the copy entirely when the bitmap already has packed power-of-two rows. The halving assumes power-of-two inputs, since with an odd side the last column or row would be dropped. The textures code only passes scaled sizes, so that holds.

Tests should compare the fixed-point scaler with the exact reference across several cases: shrinking, growing, mixed sides, a side past the cap, and both 3 and 4 bytes per pixel. They should use noisy gradients so the rounding meets many fractions, and assert a worst difference of at most 1. For halving, tests should pin the rounded quad mean, the one-wide column and one-high row cases, and in-place use.